The per-state sums tables of the pathfinder are large and slow to keep up to date. Every path stores each member's distance and cluster for every state, and every state's sine and cosine sums are kept over the whole k grid, although the spectrum reads only part of it. Each member's geometry is also rebuilt on its own, even when neighbouring members share most of their chain. I want memory to grow less with states times members, and updates to touch only the points in use. The whole grid must stay available on request, with unchanged results and undo behaviour.

Each Path currently holds its per-state tables as flat arrays. There are state_member_counts indexed [state][cluster], and state_sine_sums and state_cosine_sums indexed [state][cluster][point]. There are also member_R and member_cluster per [state][member], plus state_statistics and a state_generation vector that is compared against cluster_generation. The scratch keeps a NodeGeometry for every node, a table of turns and distances for every member of every path, and a per-path offset into that table, and the pathfinder keeps block_buffers for the fixed ranges of points. The direct sums are made in eight ranges of 50 points, and the last range runs to the end of the grid. Every sums pass fills every range for every state, whatever the spectrum reads.

The largest cost is member_R and member_cluster kept for every state. Both grow with states times members, yet only the cluster a member was counted in is needed afterwards. The distance can be recomputed one path at a time into a single scratch buffer. The second cost is grid width. If the spectrum reads only some blocks of points, updating the rest for every state and every move is wasted work.

I am grouping one state's tables of one path into a single record. It holds the generation, member_cluster, counts, sine, cosine and statistics, and Path keeps one per state in sums. Checking whether a state's tables fit the current cluster set then needs only one comparison of that record's generation with the path's. Reshuffling clusters also becomes easier: the per-cluster arrays are picked entry by entry within each record, instead of being re-strided across states in one flat array. Keeping the flat layout and just dropping member_R would save memory, but the state stride would stay tangled with the cluster stride. The pathfinder keeps a range of blocks in use, first_block to end_block, which defaults to the whole grid. Each state records the displacements its tables were made for, and whether the points outside the range are current as well. The block arithmetic moves into member_terms.hpp so that the sums pass and the update share it.

For the geometry, each member gets its chain of nodes from the root stored flat in Path::chains. A walk keeps the previous chain's nodes and geometry and redoes only the levels where the new chain differs. After any change of displacements its count is reset to 0 so that nothing stale is reused. The per-node geometry scratch goes away. A small per-node record gives the walk what it reads: atom, source, number of distinct atoms, coordinate count and whether the node revisits an atom.

There are several edge cases. A state with empty displacements holds no tables. The whole-grid flag must be cleared whenever only the blocks in use are refreshed, so that a later whole-grid request rebuilds the other points rather than reading stale ones. Undo must save and restore exactly the blocks in use, and a full rebuild must save everything it changes. When the range ends at the last block, that block must run to the end of the grid. Paths that do not take part, because they are unchecked or have no clusters, are skipped. The sums code, the update and undo code, and the cluster reshuffling all have to move to the new layout, and anything else that reads the old arrays needs a look.

Tests should pin down several things. Sums restricted to a range must equal the same points of a whole-grid pass. Asking for the whole grid after restricted updates must give the full-pass result. Undo after an update must restore counts and sums bit for bit. The chain walk must give the same R as walking parent links. Results must not depend on the number of threads.